When the program runs in automation mode, a bad start-up command line or a model load error still opens a modal message box. No one is there to dismiss it, so an unattended run stalls at start-up. In automation mode these messages should go to standard error and to the debug log, and start-up should carry on. Interactive runs should behave exactly as they do now.

At start-up, FormCreate parses the command line and, when showUsage is set, calls m_dialogs.message with the usage text. loadStartupModel wraps loadModelFile in guarded(), which probably shows the standard error dialog. Neither path checks m_automated. The later "Please choose another model" prompt is already skipped when automated, but those two earlier boxes are not, so an unattended run with an unknown switch or a bad settings entry waits forever on a button. I'll route both through one helper. It uses the dialog when interactive. When automated, it writes the text to stderr, flushes, and hands it to a start-up log callback. I catch CommandError directly in loadStartupModel and don't teach guarded() about automation, because guarded() is probably used after start-up too, where a user is present. The error text keeps the trailing period the dialog would show.

FormCreate runs before anything can attach a log, so messages produced then have to be buffered. When the log is set, the buffer is flushed in order. The Windows setup probably needs to connect this to its debug log. A test should start Windows with "/automation", an unknown switch, and an ini that plots the same series twice. It should then check that startup finishes, no dialogs appear, the model loads at 16×16, and the log holds the usage lines followed by "Operation/state pair already being plotted.".